The menu bar tests call `menu_check` with bare integers 0, 1 and 2. A reader can't tell which call reads the chosen menu, which reads the item, and which asks whether a choice is waiting. A swapped number still compiles and quietly returns the wrong thing. The toolkit's menu query is being given named selectors. These tests need to use the names, say what each call means, and keep checking the same behaviour.

The `MenuBarTest` fixture's `choose` helper spins on `menu_check(2)` until a choice is pending, then reads `menu_check(0)` for the menu and `menu_check(1)` for the item. `KeyboardChoices` calls `menu_check(0)` before each case to clear any leftover choice. `ReadingTheChoiceTakesIt` checks that reading the menu or the item clears the pending flag. All of it relies on knowing that 0 means menu, 1 means item and 2 means pending, and nothing in the call says so.

The toolkit header now declares `enum class MenuCheck { Menu = 0, Item = 1, Pending = 2 }`, and `Toolkit::menu_check` takes that type instead of an int. Because it is a scoped enum, integer arguments no longer convert to it, so every caller has to move over, these tests included. I could keep an int overload or cast the literals, but that would keep the magic numbers the change is meant to remove. I'll spell out `yagi::MenuCheck::Pending`, `Menu` and `Item` at each call.

The values stay the same and the switch maps them the same way: Menu and Item clear `pending_`, and Pending only reports it. The test expectations therefore stay as they are. `ReadingTheChoiceTakesIt` still pins the important edge: Pending reads 1, the menu and item read 1, and afterwards Pending reads 0. The early return in `choose` still depends on Pending not consuming the choice. The field input tests, the demo and the Argelon main loop need the same rename. Alongside it, `alert_box` moves to `AlertStyle` and windows to `WindowStyle`.